Host threads can set or query the capture window while the frame thread's prepare step is reading it. Nothing coordinates these accesses, so a reader can see a half-updated window. The colour mode and subsample settings are shared across threads in the same unsynchronised way. Every access to these settings from any thread should give a consistent value, so frame sizing never runs on torn or stale geometry.

Right now SetCaptureWindowEx, SetCaptureWindow and GetCaptureWindowEx read and write window_ with no lock. Width() and Height() are inline in the header and read window_.width and window_.height directly. color_mode_ and subsample_ are plain ints. control_lock_ is a recursive_mutex that serialises start, stop and fetch, and the comment says the frame thread never takes it. The window is a multi-field struct, so an atomic does not fit it. The natural guard is control_lock_, which the host exports already take. Because it is recursive, a setter that takes it can still call other locked exports such as NeedDevice without deadlocking. Width() and Height() become const members that lock, which means control_lock_ has to be marked mutable. They also move out of the header. color_mode_ and subsample_ are single ints, so making them std::atomic<int> is enough. GetColorMode should load the value once and bound-check that copy, so the check and the table index cannot see two different values.

The prepare step reads the window, so I need to check that it takes the lock and that no caller of it holds frame_lock_ in an order that could invert against control_lock_. Other places that read color_mode_ and subsample_ may need an explicit load() in a few spots. A test should hammer SetCaptureWindowEx from one thread while another reads GetCaptureWindowEx or Width/Height. Every tuple it sees should be one that was actually set, and the test should run clean under ThreadSanitizer.